The test media helper can only make a clip from one FFmpeg run. That means it cannot reproduce a broadcast recording in which one programme's stream is appended to another's, for example when the sound's sampling rate changes partway through and then changes back. Tests for detecting sound rate changes, and for encoding such sources, need clips like this. The helper should be able to build them from several recordings whose bytes are joined in order.

Right now TestMedia::clip returns the file if it already exists in the test folder. Otherwise it copies a cached clip keyed on the FFmpeg arguments, or it makes the clip with a single FFmpeg invocation. A recorder appending MPEG-TS programmes produces a file that is one stream after another, and no single FFmpeg command produces that faithfully. So I let the argument list carry a separator word, "JOIN", that splits it into separate recordings. Each part becomes its own clip through the existing clip() call, named "part<i>-" plus the clip's name, so it is still cached. The parts' bytes are then concatenated into the requested path. I chose to concatenate rather than use FFmpeg's concat because concat would remux and smooth over exactly the discontinuities the tests need.

The split always starts with one empty part, so a list that begins with "JOIN" would give an empty first part. The test's recording lambda only puts "JOIN" before later parts, so this doesn't happen in practice. If opening or writing fails, the partial output is removed and an empty string is returned, the same failure signal the rest of clip() uses. Tests should cover a 48k→44.1k clip and a 32k→48k→32k clip and check the reported rate sequence.